Searching the catalogue listings with `--list-materials` or `--list-cores` handles the mu sign inconsistently. "mu 6" finds Kool Mµ 60, but "kool u 60" finds nothing, and neither does "kool µ". Yet u alone is probably what people type for the material elsewhere, as `--material` takes it. A search for a material should match whether the user writes u, mu or the sign itself, with or without the M before it. Stray text such as "kool mm" or "kool uu" must still not match. Case folding and f for the florin sign should keep working as before.

Today `holdsText` folds the field and the typed text with the same `folded`, which lowercases ASCII, turns ƒ into f and turns the µ sign into a single u. It then does a plain substring search. So "Kool Mµ 60" becomes "kool mu 60". Typing "mu 6" works, but "kool u 60" and "kool µ" (which folds to "kool u") miss, because the M before the sign stays in the folded name. Folding µ to "mu" in the name instead breaks "u" the other way, and dropping the m breaks "mu". No single fixed spelling of the sign serves both habits.

My plan is to fold the two sides differently. In the name, µ becomes a marker byte, '\x01', which no folded typed text holds because a typed µ folds to u. `folded` takes the replacement for the sign as a parameter, and the typed text keeps u. A recursive prefix test, `beginsWith`, then walks the two together. When the text is at a u, or at "mu", it may consume either the marker alone or "m" plus the marker in the name. Failing that, it compares bytes literally, so a u still matches a real u as in "Ultra". `holdsText` tries this prefix test at every offset of the name, including the end, so empty text matches as before. The recursion is bounded by the short lengths involved, and the branching is slight.

The edge cases to pin down are the negative ones. In "kool mm", the second m must not be taken as the sign. In "kool uu", one u can be the sign, but the second has nothing to match. "mu 61" must not match "60". "Ferroxcube" must not hold "mu". The positive cases are "mu 6", "kool u 60", "KOOL Mµ", "kool m", "kool µ", "u hf" against a name with both signs, "u ultra", and a plain "flux" inside "XFlux". A listing run with "kool u 60" should return one row after the header. The header comment for `holdsText` and the listing should now mention f for the florin sign as well.